The log reader accepts too much without complaint. A field like "nan", "inf", "1e400", "0x1F", "abc" or an empty field in a data row still ends up in the log as a sample. Rows past the 12000 a log holds get read as the download date and comment. A ratio line of 0, a negative number or text becomes the log's stoichiometric ratio. A file that is not a log at all, or is UTF-16 text, opens without a word.

Each of these cases should be left out or replaced with a sensible value, and reported in a clear warning. File text quoted in a warning must have its control characters made visible.

Today the reader takes the 8 header lines by position only and never looks at their labels. Each of the 5 sample fields goes through numberField, which reads a leading number and takes whatever that yields. Once 12000 rows are read, the next lines are assumed to be the download date and comment. The ratio line's second field is also read with numberField and, when the fuel lines are applied, stored as log.StoichRatio as is. So the trailer can be the 12001st data row, a row of text can become numbers, and a ratio of 0 or -3 can reach the AFR math downstream.

For samples I want a strict parser. It should trim blanks and tabs, accept an optional sign, digits with an optional fraction, and an optional exponent of at most 6 digits, and it must consume the whole field. I let std::from_chars do the conversion after stripping the sign myself, because from_chars rejects a leading '+'. When from_chars reports out of range, a negative exponent means the value is too small and I treat it as 0. Anything else out of range, not finite, or above float's maximum gives no value. That rejects nan, inf, hex, 1e400, 1e39, "14.7abc" and empty fields, while " 2 ", "+14.7", "-.5" and "1.47e1" still read.

A row with any invalid field is skipped, the way a wrong-count row already is. Its entry keeps the values ClearDataBuffer left there, which no table cell or chart takes for a sample, and repairElapsedTime still fixes up the time. I count these rows and report the first one's row number in a single warning. A row cut by the end of the file is not counted, because the premature-end warning already covers it. To know this, LineCursor has to remember whether the last line it returned had no line end.

After the 12000th row, I keep reading lines for as long as they split into 5 fields with a numeric first field, and count them. At the first line that does not fit, I rewind the cursor to its start so the trailer reading sees it unchanged. This needs position and rewind on LineCursor. The warning gives the total number of rows, the number a log holds, and how many rows were dropped.

The ratio is accepted only if it is a sample number greater than 0 and at most 100. Otherwise it is reported as absent, so the table's merge never matches it. The fallback is the fuel's own ratio from FuelTypeLogic, with 14.7 for a user-defined fuel, the same as a file with no fuel lines. When the fuel lines are applied, the fallback is stored and the warning says which value is used instead. When the file is cut inside the ratio line, it lost the ratio rather than holding a wrong one, so I give no warning. The quoted text in the warning goes through a new printable helper that writes C0, DEL and C1 characters as \xNN. I cap the quote at 40 characters so an odd file cannot flood the message.

For the header, I compare each line's first field against the known label for its position, without quotes and ignoring case. If fewer than 4 of the 8 match, I add a foreign-file warning, or a UTF-16 one when the bytes start with a BOM or have a NUL in the first two bytes. I do this at line 8 before the split, so it applies even when that line is malformed. Tests should cover valid and invalid sample rows with the exact warning and the cleared values left in place, 12025 rows with the exact text, rejected ratios, foreign and UTF-16 files, and printable's escaping.